When a handset run's record is closed early, because the window closes or another run begins, it ends as stopped, but it says nothing about why. Each forced ending should carry a short reason telling which of the two happened. That way someone reading the record later can tell an abandoned run from one that was replaced.

Today the destructor of HandsetRecording calls End() with no arguments. Begin() ends any open record with a RunEnding that has verdict Stopped and errorClass OperatorStop but no reason. So the two ways a run gets cut off by the operator look the same in the record, and the destructor's path may not even be marked as a stop. I am giving both calls the same Stopped verdict and OperatorStop class, and each its own reason text: "the window closed before the run ended" for the destructor and "another run began before this one ended" for Begin.

I am not inferring a verdict from whichever half finished. A run the window abandons was stopped by its operator, whatever its first half reported, and I will say so in a comment on the destructor. The header comment on Begin says "the window went", which is now wrong for that path. It should say the operator moved on. I still need to check what End() with no argument used to write, so the destructor's new verdict does not clash with a run that had already ended.

A test should destroy a recording mid-run and then call Begin twice. Each time it should check that the written record shows Stopped and OperatorStop with the matching reason.